When the app runs without HOME set, or with HOME, ENCHANT_CONFIG_DIR or XDG_CONFIG_HOME empty or relative, the spelling engines fall back to the current folder. That happens under some service managers or with `env -u HOME`. The engines then read whatever settings files lie there, which can silence every mark or load a filter library into the process. They also write the user's added words there. Spell checking should use the user's real home folder, or turn itself off with a message when there is none.

Right now Dictionary() calls enchant_broker_init() straight away and trusts the environment as it finds it. The engines look up the user's settings and word lists through HOME and the settings folders' variables. Where one is unset, empty or not absolute, they take the current folder. So a process started without HOME, from a folder holding an .aspell.conf with "ignore 30", loses its marks, and AddToDictionary writes into that folder. I could patch each engine's path handling, but that code belongs to the engines. Settling the environment once, before the broker starts, covers all of them. Since Dictionary() sets loaded_ first, the work happens only once.

I unset ENCHANT_CONFIG_DIR and XDG_CONFIG_HOME when they are not absolute, so the engines fall back to their defaults under HOME. If HOME itself is not absolute, I take pw_dir from getpwuid(getuid()) and set HOME to it. If there is no password entry, or its folder is not absolute, I turn spell checking off with a message and return nullptr rather than guess a folder. Changing the environment affects the whole process, which seems acceptable for a setting that was unusable anyway. The test has to run in a forked child, because HOME and the current folder belong to the whole process. It links with getpwuid wrapped so pw_dir points at a temporary home. The child starts in the trap folder with the variables empty, then checks that "recieve" is still marked and that an added word lands in the home folder, not the current one.